The table finder sometimes settles on a table one line out of step with its real boundaries. A title above a table can be read as its header's first cell, which shifts every row by one and leaves the last amount alone below the table. Or a header's first word can be left above the table while an empty line after the table is taken as its last cell. Either way the rows come out wrong even though the table is found. Both shapes should be read at their true start, and the corpus scores should improve to match.

Right now, when more than one start line gives a table with a plausible column count, the finder can pick a reading that is off by one line. In the income sheet, "Income" stands over "Item / 2026 / 2025". Starting at "Income" with three columns still gives rows that mostly line up: the title becomes a header cell, and the last figure, "£19,703.00", is left alone before "Expenditure". In the optician's price bands, starting at "Frame price" leaves "Band" alone after prose and uses the empty line after "from £219" as the table's last cell. In both cases the shifted grid is nearly as regular as the true one, so whatever ranks the candidates has little to separate them.

I would rather not retune the general scoring, because the whole-corpus figures depend on it everywhere. Instead I want two narrow tests that recognise these exact off-by-one shapes and then prefer the neighbouring reading. The early reading is marked by a text first cell that is unlike the column it heads, with no note or lead-in. Its last cell must match each filled cell of its own column, at least two of them, and text must pick up again after it. The late reading is marked by a short word alone above the table after a closed block. Its first row must hold no labels, and its first key must fit the column it opens. A blank corner counts only over a run of row numbers, and a title that names or leads into the header stays a title. Both tests require at least three rows, which keeps small tables from being shifted on thin evidence.

The risk is harming tables whose title or trailing line really is part of the grid. That is why both tests insist that the moved cell fits, or clashes with, the column it would join. They also check that the text after an early reading does not continue the table's rows.

In the tests, I add one boundary case for each shape and pin the expected result: the income table at "3:5x3:Item" and the bands table at "2:5x3:Band". The whole-corpus expectations move as well. For the optometrist's file, two of the counted figures fall from 12 and 14 to 10 and 12. For the clerk of works' file, they fall from 14 and 9 to 13 and 8. The other rows keep their figures.